Running one prepared statement many times, as a bulk insert does, costs more per execution than it should. Each bind goes out of line and through the full name lookup, even when the caller writes the stored name and binds in the text's order. Each execution also works out again what every typed column (NUMBER, VARCHAR2, CHAR, DATE) asks of its value.

I want repeated binds and executions to be cheaper. Every value must still be converted, rounded and checked exactly as its column asks, raising the same ORA errors, whatever the slot held on the run before.

Today `Bind(name, Variant&&)` is defined out of line. It calls `FindBind`, which builds a key through `BindKey` and compares it with `SameBindName` at `bindCursor_` before searching further. It then checks `lent_` and `reserved_` one after the other, calling `Unlend` and `Unreserve`. Every bind of a repeated insert pays for that call and that key building. Yet callers mostly write the name exactly as stored, in upper case, and in the text's order. So I am moving this overload into the header with a cheap first test: compare `name` byte for byte against `binds_[bindCursor_].Name`. On a match I take that slot and advance the cursor, wrapping to 0 after the last bind. Anything else, such as a lower-case name or a different order, falls back to `FindBind`, so those callers get the same result as now. With no binds the first test simply fails.

I am not making `FindBind` itself inline. It carries the key normalisation, and the header only needs the exact comparison. The lent/reserved cleanup goes into one out-of-line `Release`, reached only when either vector is non-empty and marked unlikely. `Release` calls both `Unlend` and `Unreserve`, so I still need to confirm that each copes when its own vector is empty.

The other cost is conversion. I will read `translation_->BindTargets` once in `Start`, before `Prepare`, and keep a small per-bind record. For NUMBER it holds the digits left before the point (precision minus a non-negative scale), whether every 64-bit integer fits (precision unset or at least 19 digits of room), the integer and double bounds, and 10^scale when the scale is 0 to 9. It also keeps the VARCHAR size and marks CHAR and DATE. Negative room, as in NUMBER(2,4), leaves an integer bound of 1, so only zero fits, and a double bound below one. Binds beyond the targets, or of other column kinds, stay open. Per-slot binding then moves into a `BindSlot` that reads this record. `Canonical` should also stop calling `floor` and `nearbyint`, since every bound double passes through it.

A test should run one prepared insert over and over, feeding each typed column values of every type while the others get null. It should pin the exact edges: 99999.5 into NUMBER(5) gives ORA-01438, 999.996 into NUMBER(5,2) is rejected, ±0.125 rounds to ±0.13, VARCHAR2(4) counts characters, CHAR pads, an out-of-range date gives ORA-01841, and NUMBER(2,4) accepts 0.0012 but rejects 0.01.